A list box never raises MouseDown or MouseUp when the user clicks on its entries. Only clicks on the frame around the list get through, so handlers written for those events do nothing in practice. Clicks anywhere in the box should raise them, with positions measured relative to the box. Separately, mouse pointer 13 (arrow with hourglass) should show a busy cursor instead of the default one.

Today ControlEvents installs its filter only on the control's own widget, and eventFilter returns early for anything else. A QListWidget draws its entries on its viewport child, and that child receives the button presses. So the filter never sees a press on an entry, and MouseDown and MouseUp go unraised. The fix is to let a control also listen to a covering child. I'll add a protected Control::ListenToPart that forwards to ControlEvents, and ListBox will call it with viewport(). I'm doing this instead of sending all of the part's events through the normal path, because focus and key events should stay tied to the owner widget alone. A part therefore passes only MouseButtonPress and MouseButtonRelease, and only if it is a descendant of the control.

The point has to be mapped from the part into the control with mapTo, since the viewport sits inset by the frame. SetMousePointer gains a case for 13 that sets Qt::BusyCursor, and the header comment has to say so. Tests should check that a click on a list entry raises both events with coordinates relative to the box, that clicking the frame still works, and that setting pointer 13 gives a busy cursor.